During the SSO exchange, the token bytes from the SSO context are copied into a string that goes back to the heap uncleared once the authenticate request takes them. Other code paths now clear passwords after use, and the SSO token should get the same treatment. The request must still carry the same token.

Today `ssoExchange` builds an unnamed `String` from `ctx.outputToken` and `ctx.outputLength` inside the call to `auxAuthInfoIs`. The message keeps its own copy of the data. The temporary is then destroyed with its contents intact, and because it has no name, nothing can clear it before it goes. Elsewhere, passwords held in settings, prompt buffers, connections and console lines are being zeroed before their storage is released, so this token copy is the gap in the SSO path.

I will build the string as a named local, pass it to `auxAuthInfoIs`, and then wipe it with the wipe helper in `detail`. I should confirm that helper clears the full contents and not just the length. A scope guard would also cover an exception thrown by `auxAuthInfoIs`. Whether to use one here, and whether `ctx.outputToken` itself is released cleared, both still need a look. A test should check that the request still carries exactly the token bytes, including embedded nulls, because the length is passed explicitly.